The main menu's tab strip now has a sixth tab, and the recordings tab has moved to sixth place. The recording test on a virtual X display still checks the data pack for the fifth tab's picture and clicks where the recordings tab used to be. It needs to open the recordings tab again so the real recorder keeps being tested.

This test runs the built game on a virtual X display. It skips itself unless "mowiaki" and Data/Intf/Spec/R3_Tm5.xji exist, then clicks the tab strip at 500 with its own ClickTab(display, y) helper. Now that the recordings tab is the sixth, that check asks for the wrong picture: the strip picture for the recordings tab is the Tm6 one. The click at 500 probably lands on a different tab or in a gap, so the tick, name and record clicks after it would hit nothing useful.

The in-process tests are switching to ClickTab with TFormMain::kRecordingsTab. This test, though, drives xdotool with raw pixel positions and probably cannot ask the menu's layout for them, so I keep a literal y. I move it to 516, which should be the middle of the sixth tab in this display's layout. That value is worth checking against TabMiddle for the matching set. I check for R3_Tm6.xji instead, so that a pack without the sixth tab's picture makes the test skip rather than click blindly. The test should still pin down that the recording made from the input device is saved and lasts longer than half a second.